Two test files each build their own fake install records and fake builds for the stale-file and link-safety tests. The stale-file tests use `index_of` and `manifest_of`. The link-swap tests use `records_of` and a `build_of` that takes full file entries. The helpers do the same job under different names and with different signatures, so a change to what a "record" or "build" looks like has to be made twice. A build is also wordy to write when only the paths matter. Both files should share one set of helpers with one shape, so the tests stay short and consistent.

Right now the `StaleFiles` fixture has two member helpers for fake records and builds, besides `put`. `index_of` turns a vector of path strings into an `mv::Index`, giving every entry `IdxFile{1, 64×'a', 1}`. `manifest_of` builds an `mv::Manifest` with version "2", blobs "blobs", an optional keep list, and one `MFile` per path with size 1 and a 64-character 'a' hash. The link-swap test file has near copies as free functions. Its `records_of` matches `index_of` exactly. Its `build_of` takes a ready-made `std::vector<mv::MFile>` rather than path names, so callers there spell out `{"run.sh", 1, std::string(64, 'a')}` by hand.

The cause is simple duplication that has drifted apart. The index helpers are the same code under two names. The manifest helpers set the same version, blobs and keep fields but differ in how files are passed. I want one shared header, `records_fixture.h`, with `mv::test::records_of` and `mv::test::build_of`. Each test file pulls them in with using-declarations so call sites stay unqualified. I'm choosing the path-list form for `build_of`, because every current caller only cares about paths and the placeholder size and hash are noise.

I could instead keep the fixture members and just rename them. That would leave two definitions that can drift again, so a shared header is the better fix. The `records_of` name wins because the variable at every call site is already called `records`. `build_of` matches the `build` variables in the same way.

There are edge cases to keep intact. `build_of({})` with an empty list must still yield a manifest with no files; `NeverReachesThroughALinkOrRemovesAFolder` relies on that. The keep list must still default to empty and pass through in order, since `RemovesUnlistedIndexedFilesHonouringKeep` passes `{"old", "saves/"}`. Paths must go in verbatim, with no normalising. Those tests deliberately feed "bin//game", "data\\x.pak" and "../outside/victim" to check that `remove_stale_files` matches other spellings and refuses to step outside the game folder. The shared helper must not tidy them first. In `RoomIsMadeOnlyFromWhatTheLauncherPlaced`, `c.records` is probably a vector of strings, which the shared `records_of` should accept just as `index_of` did.

The new header needs adding to the test build, and I need to check that both test targets can find it. No new tests are needed, because this is a refactor. The proof is that the existing stale-file, room-making and link-swap cases still pass unchanged. Their assertions pin down that the helpers produce the same records and builds as before.